After edge refinement, alpha that comes out within a small margin of 0 or 255 is forced to 0 or 255 over every unknown pixel. This removes the matte's faint residue over large plain areas, which is what it is for. It also wipes out the faint soft pixels that sit right against a crisp edge, so such edges come out harder and more aliased than the matte actually computed. The snapping should still clean up plain areas away from the edge, but it should leave those faint pixels next to the refined border alone.

Today SnapNearlyOpaqueOrClear walks the unknown pixels. Any alpha at or below the margin becomes 0, and any at or above 255 minus the margin becomes 255. The margin is kClosedFormSnap (10) after the closed-form solve and kGuidedSnap (6) after the guided filter. The rule never asks where a pixel lies. It was tuned against residue that piles up over large unknown areas, but it treats a pixel one step from the border the same as one deep in plain colour. A genuine alpha of 5 or 250 at a crisp edge is real antialiasing, and snapping it turns the edge into stairs.

The fix I want is to make snapping depend on distance from the refined border. The BorderBand already carries a per-pixel distance, so I'll pass the band into SnapNearlyOpaqueOrClear. Pixels whose distance is nonzero and below a new kSnapDistance (3) are skipped. A distance of 0 I read as "not in the band", which covers pixels that are unknown only because growth rounds or the marked gap pulled them in. Those are the large plain areas the snap exists for, so they keep snapping. I'd rather do this than lower the margins. Lower margins would let residue back in everywhere, and the margins were measured on the matting bench. The doc comment at the file's top and the comment above the constants both need to say that snapping now happens only away from the border.

Both call sites in RefineEdge change, the closed-form one and the guided-filter one. Tests should pin down four things. A faint alpha at distance 1 or 2 survives unchanged. The same alpha at distance 3 or beyond is snapped. A pixel with distance 0 is snapped. Both margins still apply on their own paths.